The channel window's numeric fields, such as the talk-permit-tone timing fields and the deskset ID, are plain text edits that accept any character and any length. Forms need a simple way to offer a labelled edit that takes digits only, optionally capped at a length. This stops bad input before it is stored.

Today FormGrid offers addEdit, which gives a bare QLineEdit. It also offers addNumber, which returns a NumberEdit with a minimum and maximum. The channel pages bind their fields through NumberBinding with range rules and sometimes a scale, such as a frequency entered in hertz and stored in tenths. So a plain QLineEdit is probably what those bindings want, and NumberEdit's own range would clash with that. What is missing is a restriction on the characters. I will write a free function that sets a QRegularExpressionValidator matching "[0-9]*", parented to the edit so it is cleaned up with it, and calls setMaxLength only when maxLength is above 0. Keeping the zero default means existing edits keep their default max length. The function is free rather than a member so edits built outside a grid, such as the deskset ID, can use it too.

On top of that, FormGrid gets addDigits, which is addEdit followed by that call. Because "[0-9]*" matches the empty string, an empty field still counts as valid input. A test should pin down the following. Letters are refused. A maximum length of 8 is enforced, which the render tool relies on to find the ID edit. A maximum length of 0 leaves the default in place.